The desktop app is gaining several user-facing features: OPML import and export from the File menu, a choice of feed when a web page offers more than one, and an "open" action on the new-items desktop notification. The default English message table has no texts for any of these, so the new prompts, summaries and errors would come up blank or as raw keys. Every one of them needs a sensible default string.

The message table in clsLanguages::defaultMessages() holds the built-in English text for each message key, and getMessages looks texts up by key. The add-feed dialog will look up MSG_DSK_PICK_FEED for the label of its QInputDialog when discovery finds several feeds. The OPML import and export actions will need texts for their titles, for an unreadable or unwritable file, for an import that adds nothing, for a progress label with a cancel button, and for the result summaries. The notification needs a label for its open action. I am adding all of these here, grouped under an MSG_DSK_ prefix so they sit apart from the older message keys. Adding them to the default table means a fresh install and any language file without these keys still show readable English.

The placeholders have to match the callers exactly. The import summary takes three numbers in the order added, skipped, refused. The export summary takes the category count, then the feed count, then the path. The unreadable and unwritable texts each take one path. The export core builds its own "Cannot write " text, so I should check that the desktop uses this key for that case. A test should load the defaults and confirm that each key exists and has the expected number of %n placeholders.